When a menu opens or closes, movement keys that were already held from the previous screen still count on the field. If you hold a direction while closing a menu, the astronaut starts moving with no fresh press. The transition frame can also show up as a change in the run's input. Keys held across a screen change should stay out of play until they are released, and the transition frame should not register as movement.

At present FieldControlsHeldKeys marks a key as held whenever the window is focused and either the keyboard reports the code down or InputPadDown reports its pad button down. FieldStep then feeds that into BindingsCardinalAxes, unless a panel text field has focus. Nothing tells a key pressed on this screen apart from one held since before the menu changed. I plan to add an InputLatch to FieldControls, reset it in FieldControlsReset, and have keyboard codes the latch records count as not held. Pads are left alone because their state is read from the frame after the latch, while the keyboard keys may be the raw ones. Latch handling for pads, and where the latch gets filled and cleared, still needs a look in the input code.

On the transition frame itself I zero the axes whenever step.menuTransition is set, just as typing does. That frame keeps the key order unchanged instead of reading as a change of the run. I also need to check that the step struct carries menuTransition and that the loop sets it. Tests should cover a key held through a menu close: it gives no movement until released and pressed again. They should also check that a transition frame yields zero axes and that a pad button still counts.